The kit's command-line tool handles bad input poorly. `create --variant` takes any integer and makes a company for a program variant that does not exist. A text like "abc" for `--variant` or `--sort` ends in a bare conversion exception, and a trailing `--name`, `--variant` or `--sort` with no value is silently dropped. Seeding from a CSV file stops at the first bad line but keeps the lines before it, so a half-loaded company is left behind. Every refusal should say what was wrong and what is allowed. A seed should store the whole file or nothing.

Today `Create` walks its options in pairs while `i + 1 < a.size()`, so a final `--name` or `--variant` with no value never enters the loop and is ignored without a word. `--variant` goes through `std::stoi`, which throws its own exception on "abc" and quietly reads "3x" as 3. Nothing checks the number against the real variants, and the company layer would record it under a fallback program name. `SortOption` has the same loop bound and the same `std::stoi` call, and it accepts negative sort orders. The other tool in the project has the same `stoi` habit in its `--max` handling and field lookup, so I am fixing those there alongside this one.

For numbers I want one small helper built on `tv::TryStrToInt`. It refuses any text that is not a whole number and names the option and what is allowed in the message. A second helper fetches the value after an option and refuses when the option stands last. With that helper in place, both loops can run to `i < a.size()`, and a trailing option now raises an error instead of being skipped. Because `SortOption` has already checked the value, it can quote `a[i + 1]` in its "below 0" message.

The variant check belongs in the company layer too, and `Company::Create` now refuses an unknown variant before it makes anything. The variants move into a shared table, `kProgramVariants`, along with a `ProgramVariantList()` that formats them for messages. The tool still checks the variant itself with `std::none_of` over that table. That way the refusal names `--variant` and lists the choices before `Company::Create` is reached, and both messages come from one source. Unknown options now list the two real ones, `--name` and `--variant`.

Seeding is the larger part. `SeedCsv` calls `AdkAdd` once per line, and each of those writes commits on its own, so a failure at line 40 leaves 38 records stored. Wrapping the loop in try/catch and deleting what was added would be fragile. Instead I use the company's new `BeginBatch`/`EndBatch`, which makes the batch one transaction with each write as a savepoint inside it. The company comes from `State().company` after `Open` has run; Open probably sets that state, but I still need to check that it does. A small guard struct calls `EndBatch(false)` in its destructor unless marked done, so every throw out of the loop rolls back: a wrong cell count, a field that will not set, or a kit refusal. I mark it done just before `EndBatch(true)`, so a failing commit does not try a second rollback. Its error is reported as a kit code with `LastError()`.

The per-line messages keep the file and line number and now add "nothing of the file was stored", so the user knows no cleanup is needed. A failing `BeginBatch` is reported the same way as a failing commit.

Tests should cover the following. `create` with `--variant 9` and with `--variant abc` is refused, names the option and lists the variants, and leaves no folder. A trailing `--name`, `--variant` or `--sort` is refused with "needs a value". `--sort -1` is refused. A CSV whose third line is bad leaves the table empty, while a clean file stores every line.